Every entity that asks for its prompt group leaves an entry in the group-to-entity table, and that entry stays after the entity is gone from the world. Over a long game the table keeps growing. A departed entity's group should be forgotten along with its other records.

Today `Prompts::entityGroup` hashes "entity_prompt_group_" plus the id, maps a zero result to 1, and stores the group-to-entity mapping in `entityGroups_`. Nothing ever erases an entry from that table. I want a `forgetEntity(int)` that removes the entity's entry. The world already has a place that clears records when an entity is gone, `World::forgetRecordsOf`, so the new call goes there next to the other `forget` calls. That means the header needs a declaration as well.

For removal, the group can simply be recomputed from the id, so I move the hash, including the zero-to-one fixup, into a local helper shared by both functions. An entity 0 would also be hashed, but it is never stored, so nothing matches it. Two ids can hash to the same group, and a later entity may have overwritten the slot. So I erase only when the stored id equals the one being forgotten. A test should check that `entityOfGroup` gives 0 after the entity is forgotten, and that forgetting one id leaves another id's entry on the same group in place.